Deleting a location, species or antibiotic that strains, plasmids, oligos, antibodies or inventory items still refer to leaves those records pointing at nothing. At any rights level, the delete should be refused with a message that says how many records of which kind still use the row.

Right now the statement builder covers inserts, updates, duplicates and a plain DELETE by ID. Nothing counts the records that depend on a row, so the workflow deletes it straight after the question. I want one more builder, useCount, that takes a RecordUse (a table, a column and whether the use is by name) and returns a SELECT COUNT(*) AS USES statement. The workflow can then run it once per use and build the refusal from the counts. For a use by ID the column is compared with :ID, copied from the current row's ID. Markers name an antibiotic in free text, so that case needs CONTAINING :NAME, which is a case-blind substring test. The caller has to fill NAME from the trimmed name, and has to skip that use when the name is empty, because an empty name is contained in every text.

Keeping the SQL in the statements module, rather than building strings inside the workflow, matches how the other statements are made. It also lets the header record the exact text. The tests should cover locations used by several kinds, a single antibody, unused rows, species, and antibiotics matched by name in mixed case such as "kanamycin", while a marker such as "KanR" is not matched. They should also check that rights do not change the refusal.